The emulator can only shape replies from its own emulated UPS. With a real host and a real UPS on the line, there is no way to sit between them, pass every character through, record the session, and still apply a round's script to the real UPS's replies. Scripts can drop a reply, cut it short, break it on the wire, or change the reported values and status bytes. Such a tap is wanted, started as `--tap HOST_PORT UPS_PORT` (HOST_PORT may be `pty`). It should let the same fault and value scripts used against the emulator be tried against real hardware, with results that match the emulator's exactly.

Right now `LineUps::shape_reply` does all the shaping inside the member. It reads `ver_`, `adr_`, `info_` and `script_`. It also takes a one-off fault out of `once_`, an entry whose empty optional means "drop this reply". A local `dropped` lambda builds the drop answer. A pointer picks the script's `WireFault` for this cid2, or a static default, and the one-off overrides it. The reply is cut short only when the chosen fault has `rtn == 0`. Then the frame is encoded, checksums are corrupted on request, and `a.round` is stamped from `next_round_`.

The tap needs exactly this logic applied to INFO that came from a real UPS, not from `info_`. Because the logic is tied to the object's members, the tap can't reach it without a `LineUps` and its `UpsState`, which it has no use for. Copying the shaping code into the tap would leave two versions that drift apart. Then a script would behave differently on real hardware than on the emulator, which defeats the purpose. So I pull the shaping out into a free `shape` function that takes everything explicitly: version, address, cid2, INFO, script, and the one-off.

For the one-off I use a pointer to an optional. Null means there is no one-off. Pointing at an empty optional means drop. Pointing at a value means use that fault instead of the script's. This keeps the three states the `once_` map already encodes without adding a new type. `shape_reply` becomes a thin wrapper. It looks up and erases the `once_` entry first, then calls `shape` with the address of the local optional, or null when none was armed. A drop listed in `script.drop` still wins over everything else. Inside `shape` the address parameter is named `adr`, so the chosen source address becomes `from`. Since `shape` has no access to `next_round_`, it can't stamp `a.round`. I have to make sure the round is still stamped wherever `shape_reply`'s answer is used, and the tap has to do the same.

The tap also has to apply a script's value and status changes to real INFO. `apply_to_info` does this for cid2 41 and 44. For 41, INFO is DATAFLAG followed by floats. I copy each float's bits with `memcpy` and write them little-endian with explicit shifts, so the host's byte order doesn't matter. An index whose four bytes would run past the end is skipped. For 44, each status index goes to byte `1 + i`, but only when that byte exists. A real UPS may send shorter INFO than the emulator, so silently skipping is the right behavior rather than throwing. Any other cid2 is left untouched. This file probably needs `<cstring>` and `<optional>` included, which I still need to check.

Elsewhere, both functions get declarations in the header, with comments on what `once` means. The tap itself also needs work: options, `open_port` split out of `open_line` (without the exclusive lock on the tap side), and a recording output in `Outputs`.

Tests should pin down that `shape_reply` behaves exactly as before. A script drop and an armed empty one-off both give a "dropped" answer with fault "drop". An armed fault replaces the script's wire fault and is consumed after one reply. A short reply applies only when `rtn` is 0. An `adr` override changes the source address. For `apply_to_info`, tests should check that a float lands little-endian at offset `1 + 4*i`, that out-of-range analog and status indices leave INFO unchanged, that 44 status bytes are written at `1 + i`, and that other cid2 values are left alone.